The editor windows each wire up their own edge-anchored resizing and their own show, raise and activate sequence. The paths editor, camera editor, text editor and video settings window each repeat this in slightly different ways; video settings even keeps its own resize filter. The resizing and bring-to-front behaviour should come from shared code, so every window behaves the same and the copies stop drifting apart.

In the paths editor constructor, `anchor` is called once per control (the path list, the image-params popup, the label, OK and Cancel), each with a left/top/right/bottom tuple. `init` then calls `show`, `raise` and `activateWindow` in sequence. The camera and text editors do the same. Video settings keeps its own `m_anchors` list, `m_surfaceSize` and an `eventFilter` on the surface that moves each control with `EdgeAnchors::follow`. I am moving all of this into two shared pieces. An anchoring helper takes a container and the control/anchor pairs, and it is parented to that container so it lives as long as the container. A window-placement helper brings a window to the front.

For these editors the container is `centralWidget()`. The anchor tuples stay exactly as they are. The helper tracks size starting from the container's current size, so the container has to be at its designed size at construction. Video settings needs an explicit resize of its surface to the minimum first. The paths editor probably does not, but I should still check that the central widget is laid out by the time the helper is built. Tests should check three things: growing the window stretches the list and moves OK and Cancel by the size change, shrinking reverses that, and `init` leaves the window visible and active.